Today, creating a movie encoder for a path deletes whatever file or link is already at that path right away, before any frame is encoded. If the movie later fails (a frame of the wrong size, a codec or write error, a full disk) or is never started, the partial file is removed too. The user ends up with nothing where an older movie used to be. The old file should stay untouched until the new movie is complete, and only then be replaced. A failure should leave the destination as it was and no stray files beside it. A folder at the path should still be refused.

At present, Create unlinks the path up front and accepts ENOENT. Open then creates the file there with O_EXCL and O_NOFOLLOW, and FailOnWorker unlinks path_ when ownsFile_ is set. unlink refuses folders, so that check comes for free. The cost is that the old movie is destroyed before the new one has produced a single byte, and any later failure leaves the destination empty. The header comment even promises "no file is left then", and in the unlink case that includes the old one.

I want write-then-rename. Open creates a temporary file in the same directory, so rename stays on one file system and is atomic. FinishOnWorker renames it over path_ only after the trailer is written and the descriptor is closed without error. rename replaces a link itself, not its target, which matches the old unlink behaviour. I considered keeping the old file as a backup and deleting it at the end, but that needs two names and still leaves a window where the destination is missing. A plain rename avoids both. Create no longer unlinks, so it needs its own folder check: lstat the path and, if it is a directory, fail with strerror(EISDIR). Otherwise rename would fail only at the very end, after all the encoding work.

The temporary name has to be unique and must not collide with anything. I build it as path_ plus pid, an atomic serial and a steady_clock value, then ".part". It is opened with O_EXCL | O_NOFOLLOW, and I retry on EEXIST up to 100 attempts, stopping early on any other errno. The error message names the temporary path, because that is the file that could not be created. Before the rename I fsync and then close. This puts the data on disk before the name moves, and it surfaces late write errors such as a full disk. If fsync fails I still close, but I report the fsync errno. A failed rename goes to FailOnWorker, which unlinks the temporary file because ownsFile_ is still true. FailOnWorker must now unlink temporaryPath_, not path_. That is the whole point: the destination is never ours to remove.

The header comments in the other file need updating, along with the ownsFile_ note and a new temporaryPath_ member. The destroyed-unstarted test changes: after Create, the destination does not exist yet. The folder holds two entries while the encoder is alive, presumably the temporary file plus the other test's file, and one entry after destruction.

A new test should pin down three cases. First, with an older file at the path, a frame of another size makes Stop fail. Second, a movie that is created but never started is dropped. Third, a write the file system refuses, simulated in a child process with RLIMIT_FSIZE and SIGXFSZ ignored, makes Stop report failure. After each, the old contents must be intact and the folder must hold exactly one entry.